The daemon only understands single-letter options, and its -h text has to stay byte-for-byte as it is. There is no way to add or document options beyond the letters. I want a --help that prints the usual help followed by a listing of the extra options. Unknown long options should behave like unknown letters.

Today parse_options runs plain getopt over kOptionString. The -h and -? options and any unknown letter print the help text and return kHelpShown, and the caller then exits with 0. A test already checks that this help is byte-exact, so new options cannot go into it. I will switch the parser to getopt_long with a table of long options, each carrying a name, an optional argument name, a one-line help string and an apply function. Entry i is reported as a code above the letter range. --help prints the -h text, then "\nAdditional options:\n" and one line per entry. An unknown long option probably comes back as '?' and so should fall into the existing help path. A long option whose value is refused needs a new outcome, kRejected, with the reason on io.err. run_decoder then has to switch over the three results and exit with 1 on rejection.

The test should call parse with "-e" before "--help". This pins down that the output is kHelp exactly as a prefix, followed by the additional block starting with the "--help " line, and that the result is kHelpShown. It should also check that "--no-such-option" yields kHelpShown and exactly kHelp, so unknown long options never print the longer text.